Today a process can start any number of play windows at once, across all widgets, and can keep opening streams until it runs out of file descriptors, which then fails in ugly ways. New playback should be refused with a clear error before either limit is hit. Once room frees up, starting should work again.

Right now Player::play just tears down and builds a pipeline. Nothing counts how many players across the process are already playing, and nothing checks descriptor headroom. Each stream costs descriptors, so enough windows eventually exhaust RLIMIT_NOFILE mid-build. I'll have each Player register itself in a process-wide list on the GUI thread when constructed and remove itself when destroyed. A const admit() then counts the other players that report isPlaying(). If that count reaches kMaxPlaying (64) it returns TooManyStreams; otherwise it defers to the shared descriptor check in Admission.h, which reports OutOfDescriptors. The play request handler calls admit() before play() and returns the refusal as the answer. I exclude this player from the count, so restarting a window that is already playing doesn't count against itself.

The descriptor check also belongs in build(), because reconnections rebuild without going through the request handler. There a refusal during a reconnect attempt (m_iAttempt > 0) should go through lose() so it retries later. A refusal on a first start should go through fail() with OutOfDescriptors. A test should cover three cases: a 65th playing window refused with 3022, play near the descriptor limit refused with 3023, and download near that limit refused with 3023. In each case the window must not be playing afterwards, and the same start must succeed once room is restored.